The Statistics menu's Game statistics, Players' statistics, All games statistics, Log statistics and Overall score entries stay disabled and open nothing. They should open their views for the game on the table. From those views, players should be able to reach the hi-scores and replay a deal from the log.

The main window header wires only Hi-Scores in the Statistics menu, through ShowHiScoresOf. The other four statistics actions and Overall score are built with Later in the menu code, so they stay disabled. The statistics views already exist behind functions like ShowGameStatistics, and each takes a StatisticsLinks describing what it can open, including a playDeal callback. I'll include the statistics views header and declare one ShowStatistics taking an enum of the five kinds, so a single loop in connectCommands can connect every action. That beats five near-identical slots. A statisticsLinks() builder gives the shared links: the hi-scores, and starting a log deal on the table.

The game browser and the game-won dialog reuse those links but override playDeal. A deal started from inside the browser can't begin while the modal browser is up. So it gets recorded, the browser is rejected, and the deal starts after the browser is gone. GameWonDialog's callback now returns whether a game started, so the dialog can close. The shell test should expect Game statistics and Overall score to be enabled now.